The test game harness accepts archive additions such as entries, fonts, messages, characteristics and sounds at any time, even after the game has started. Additions made after the start are probably never seen by the game, so a misordered test quietly runs against the wrong archive instead of failing. Calling a builder method after the start should fail loudly, the same way a second start does. Both misuses should report as a plain programming error (std::logic_error) rather than through the game's fatal-error path. That way tests can recognise them with a standard exception check.

Today `Start` guards only against itself: if `started_` is set it calls `ThrowFatal("Game harness: started twice")`. It then sets the flag and builds the startup options from `settings_`, with `options.extra` filled from `Entries()`. `AddEntry`, `AddFont`, `AddMessages`, `AddCharacteristics` and `AddSound` just append to their member lists with no check. After `Start` has copied these lists into the archive options, later appends most likely have no effect on the running game. Routing this misuse through `ThrowFatal` is also odd, since it is a test-authoring bug and not a game failure.

I'll add one private const helper, `BeforeStart`, that throws `std::logic_error` when `started_` is set. Every archive builder and `Start` itself call it first, so a second `Start` and a late addition give the same error. A single helper keeps the message and exception type in one place, instead of copying the `started_` test into each method. `AddSound` ends up checking twice, once itself and once through `AddEntry`. The harmless repeat makes it fail before it touches `sounds_`. `Settings()` hands out a mutable reference, so it cannot be guarded this way. The header comment for the "before Start" section should say that these methods throw after `Start`. The file also needs `<stdexcept>`.

While I'm in the header, `texts_` should be declared before `host_`. Members are destroyed in reverse order, so the game's objects, which may still read those texts at shutdown, go away first. The existing harness test that checked the old message should now expect `std::logic_error` from a second `Start`. It should also pin down that `AddMessages` after the start throws the same exception.